Reading characters out of the Unicode reader's look-ahead buffer costs more the bigger that buffer is. Every character consumed from it shifts all the remaining buffered characters down by one slot. Callers that peek far ahead and then consume character by character end up doing quadratic work. Consuming a buffered character should be constant-time. The peek view should still show the pending characters in order. Resetting the source should leave the buffer in a clean state.

Right now ReadChar takes lookAhead_[0], decrements lookAheadCount_, and then memmoves the remaining lookAheadCount_ units to the front. Draining a buffer of n units therefore costs O(n²) in moves. FillLookAhead and the LookAhead() accessor both assume the pending data begins at index 0. So the fix has to move the start of the live window rather than the data.

I'll add a lookAheadStart_ offset. ReadChar reads lookAhead_[lookAheadStart_] and advances the offset. When the count reaches zero, it snaps the offset back to 0, which means most fill cycles never need to compact. FillLookAhead compacts only when lookAheadStart_ + count would run past the vector's size. In that case it memmoves the live units to the front, resets the offset, and then grows the vector if it is still too small. Decoded units go at lookAheadStart_ + lookAheadCount_. I'm not using a true ring buffer, because LookAhead() hands out a contiguous pointer, and callers probably index it linearly. Lazy compaction keeps that contract intact. The accessor in the header has to return data() + lookAheadStart_. SetSourceBuffer and SetSourceStream must both reset the offset next to lookAheadCount_.

A test should fill a look-ahead, read a few characters, and check that LookAhead() still points at the next pending character. It should then request a larger count that forces compaction, and confirm that the sequence is preserved with nothing duplicated or dropped. It should also cover fully draining the buffer, then refilling, and resetting the source partway through a read.